Free functions in the widget test helpers and related UI code use PascalCase names such as ShowActive and OnNextModal, while Qt-style lowerCamelCase is expected for functions. Rename them so call sites read consistently with Qt and the rest of the conventions, with behaviour unchanged.

The test helper header declares widget_test::ShowActive, which shows a window and waits until it is active, and widget_test::OnNextModal, which handles the next modal box. Elsewhere, ui::Abort, ui::BindHandler, forms::SortedStatement and a local QueueClick helper use the same capitalised style. That clashes with the lowerCamelCase naming of Qt methods these tests call right next to them, such as setFocus, hasFocus and cursorPosition. This file is the NumEdit test, and it calls ShowActive in its fixture setup and in the window-switching test. It just needs to follow the new name showActive.

I am doing a pure rename, with no compatibility aliases, so no old spelling lingers. Every caller has to move in the same change, or the build breaks. That covers the header, its definition, and each test file, plus ui::Abort becoming abortSilently and the beep comment. I should still grep for leftover uses. The existing tests are the check: they must compile and pass unchanged, since only names change. Static member functions like HandlerDispatch::Run and FieldExit::SetOnExit stay as they are for now.